When a table is packed, zapped or sorted, its indexes do not stay safe. A sort rebuilds the indexes only after the records have already taken their new places, so a failure there can leave an index whose keys point at old record numbers. A zap also does not get the packed table locked the way pack and sort do. And if an index cannot take its new keys once the table is rewritten, nothing marks it as out of step, so later seeks can read wrong records. Every rewrite kind should leave the indexes either correct or plainly marked for rebuild.

Right now `WorkArea::Rewrite` builds a `prepare` callback that branches on the kind. For zap and pack it calls `PrepareRewrite` on each order with a predicate of kept records, null for zap and `!IsDeleted()` for pack. For sort it prepares nothing, because only the sort knows the new record order. The indexes are then rebuilt afterwards, in `TableRewritten`. Zap is also the only kind called without `lockPacked`. So a sort that fails partway through its index work does not get the same all-or-nothing behaviour as a pack or a zap.

My plan is to make every rewrite describe its result the same way: a sequence of old record numbers in their new order. `prepare` then takes a `const std::vector<std::uint32_t>&` and hands it straight to `Order::PrepareRewrite`. Zap passes an empty sequence, pack passes the undeleted records, and sort passes its permutation. The branch on `kind` goes away, and sort gets the same before-the-change guarantee the others have. Passing a sequence is better than extending the predicate, because a predicate cannot say anything about order. This means `Zap`, `Pack` and `SortRecords` in the rewrite code, along with `Order::PrepareRewrite`, need new signatures that produce and accept the sequence. Zap also gains `lockPacked` so its new table is locked like the others. Those other files still need a look.

Once the table stands rewritten, `TableRewritten` still puts each index's new file in place, and that can fail. For a `rt::RuntimeError` I retry it once, since it builds and places the file again. If the retry fails too, I call a new `Order::LeaveOutOfStep`, which sets the index's change mark so that no seek trusts keys of the old record numbers and the next open rebuilds it. Then I rethrow. On that error path I still try `GoTop` so the area has a sane position, but I swallow any error it raises so that the index error is the one reported. The table rewrite is already committed at that point, so rolling back is not an option.

Tests should cover four things. A sort with indexes open gives indexes that match the new record order. A sort whose index preparation fails leaves both the table and its indexes unchanged. A zap leaves the lock state the same as a pack does. And a `TableRewritten` that fails twice leaves the index marked for rebuild and raises the index's error, not one from `GoTop`.